The test helper struct that describes one row of a window's control table is named `ControlSpec`, with the parameter and data column called "spec". That name suggests a specification or requirement. What the struct actually holds is a control as laid out: its class, text, geometry in twips, font, colours, alignment, tooltip, visibility and auto-size flag. I want the struct, the QTest data column, the fetched variable and the helper parameters renamed so they read as a laid-out entry. The tests for every form should read consistently, and their behaviour should not change.

Right now the shared header declares a struct `ControlSpec`, registers it with `Q_DECLARE_METATYPE`, and declares `verifyControl(QWidget &, const ControlSpec &spec)`. The implementation file has `verifyColours`, `verifyTextWidth` and `verifyControl`, and each reads fields off a `spec` parameter. Those fields are className, text, twips, fontFamily, pointSize, bold, background, foreground, alignment, toolTip, visible and autoSize. Each form's test adds a `ControlSpec` column named "spec", builds rows with brace initialisers, and in `controls()` does `QFETCH(ControlSpec, spec)` before handing it to `verifyControl`.

The problem is only vocabulary. The header comment already calls the struct "one row of a window's control table, as laid out". "Spec" pulls against that reading. I'll rename the type to `ControlLayout` and call instances `entry`, since each is one entry in the table. I'm choosing a real rename over a `using` alias that keeps the old name alive, because two names for one thing is worse than the one I'm fixing. I'm also leaving the field names as they are. They already describe what each field holds, and changing them would spread the edit further for no gain.

Most of the work is mechanical, but a few spots need care. `QFETCH` takes the type and a name that must match the string passed to `QTest::addColumn`. If I rename the variable to `entry`, the column string has to become "entry" in every test file at the same moment. A mismatch compiles fine and then fails at run time, which is easy to miss. The `Q_DECLARE_METATYPE` line also has to switch to the new type name.

Aggregate initialisation is positional, so the rows in the splash, about-box and Form1 tests keep their meaning once the type name changes. The struct's members are untouched. Renaming will shift the brace-continuation indentation, so I'll let the formatter realign those blocks. In Form1 the `row` lambda gets longer, and the formatter will probably break it across lines.

Inside the verify file, every use moves to `entry`. That covers the class name and text comparisons, the autoSize branch into `verifyTextWidth`, and the pixel geometry check through `pixels(entry.twips)`. It also covers the font checks, the `CanvasWidget` branch that samples the centre pixel against `entry.background`, the `verifyColours` call, and the final alignment, tooltip and visibility comparisons. None of the logic changes: the one-pixel tolerance in the auto-size width check stays, and the early returns on `QTest::currentTestFailed()` stay. I still need to grep for any remaining mention of `ControlSpec` or a stray `spec` in other form tests I haven't opened. Comments may mention it too.

No new test is needed, since this is a pure rename. The check is that the whole suite still builds and that every data-driven `controls` test still passes. A passing run shows each `QFETCH` lines up with its renamed column, and the data tags still find their children by object name. If any column string was left as "spec", QTest will abort the whole test run at fetch time, so a clean run confirms the rename is complete.